Error and refusal boxes now open in the middle of whatever raised them: inside the handling of an editor page message, a key press, a drop or a menu command. The box's own wait runs before that handling has finished or answered. Several failures in a row also stack up as several boxes. A failure should instead be told once its event is over, after any answer has gone back to the page. Failures that follow one another with no moment between should arrive as one box. This keeps error reporting from cutting into half-done work.

Today a failure opens its message box right where it is found. In the editor view, paging a malformed body message or a bad media-save message puts the entry into dialogs.shown before page returns. So the tests read the box straight after the answer. Two bad media-save messages in a row give two separate boxes: the invalid mediaId text, and then the save failure with kCauseLead and kCauseUnexpected. That means a modal wait probably starts while the message is still being handled, before its answer reaches the page. The same pattern holds for tree moves, drags, expander clicks and job refusals.

I want these reports to go into a queue and be shown once control returns to the event loop. Reports queued in the same turn should join into one box, with a blank line between texts. For the media-save case that gives a single box. It reads as the mediaId text, then two newlines, then "画像を保存できませんでした。" with the cause. The short message still gets no answer and adds nothing. The stored media count stays at 1. The answers from take() do not change, because only the timing of the boxes moves.

The tests have to follow this. Each place that checks dialogs.shown or dialogs.texts() right after the triggering call first has to let the queued boxes come out. The mime loop, the malformed-message cases, the tree's job and command tests, and the title strip's refused rename all need this. A test should also confirm that one box still arrives per separate event, as with the three tree failures. It should check that a refused duplicate shows its box once the loop runs. Where it matters, it should check that no box appears when none is due.